The About page has its Chinese wording fixed into the code: the group captions and the eight fields of the rights notice, with their names and some values such as the type and the messenger entry. That keeps the page from following the user's language, which the rest of the program is being made to do. The page should show every text in the user's language, and it should show it again when the language changes.

Today AboutPage builds the notice from two constexpr tables of wide strings, kLeftColumn and kRightColumn. It joins each field's name and value into one label caption when the label is created, and it sets the group captions "版权声明" and "简要说明" in the create functions. Nothing keeps the labels afterwards, so once they are built there is no way to change their words. I'll give the constructor a const Texts& and keep it as texts_. I'll turn the tables into one list of eight fields, left column then right. Each field has a Text for its name, a language-neutral value, and optionally a Text that wraps the value with {0}. The version needs that wrapping, and the type and messenger values are words with nothing to fill in. The labels go into a std::array of eight TLabel pointers in that order. A public relabel() then rewrites the group captions, the eight labels and probably the memo from the texts.

Relabelling in place, not rebuilding the controls, matches what TimetableMenu and RestPage are getting, so the form can call relabel on each one. Whoever builds AboutPage must now pass the texts and call relabel once after building it. add_label probably needs a form that takes no caption and returns the label; that still needs a look. A test should pin down that the labels go in column-then-row order. It should check that a field with no wording shows its value unchanged, and that a second relabel after a language change replaces every caption.